The dashboard's recent-sessions list shows when each run ended as "Mar 3 · 09:05", with no year. A run from last December therefore reads as if it were this December, a few days or weeks ahead, and older runs are just as ambiguous. A row for a run that ended in a year other than the current one should show that year, for example "Dec 27, 2023 · 07:14". The longer date must not be cut off, and the end column should stay aligned across all rows so the coloured dots still line up.

Today sessionGroupEndText formats every end time with the single pattern "MMM d · HH:mm" after converting it to local time. Each SessionGroupRow puts that text in an elided label fixed at 96 pixels. With no year in the text, dates from different years cannot be told apart. Adding the year to every row would clutter the common case, so I add it only when the local date's year differs from the current year. That also covers a run dated in a future year. The function needs the current year passed in rather than reading the clock itself, so it stays testable. RecentSessionsCard::setContent takes a QDate today, and the card stores its year in m_currentYear and hands it to each row's constructor.

The longer text will not fit in 96 pixels and would be elided. I keep 96 as a minimum and let a row ask for the larger of that and its label's size hint. If each row sized itself, though, the dots and skill names would zigzag. So the row exposes its natural width, its current column width and a setter. The card can then probably take the maximum across all rows and apply it to every one, which means a single old run widens the column for the whole list. When all runs are from this year, the column stays at exactly 96. The callers of setContent still need a look so they pass the real current date.

Tests should pin the formatting for the current year, for past years (last December and 2023) and for a future year, both from local and from UTC inputs, against a fixed year of 2026. A card-level test should check that rows from this year alone keep 96, that adding a 2023 run makes the column wider, that every row has the same width, and that no end label is elided.